Files given on the host's command line open only after NPPN_READY has already gone to every plugin. The editor does it the other way round: it opens start-up documents once the plugin menus are built, and only then announces ready. Plugins that react to the first buffer activation or to ready therefore see the wrong order. Start-up files should open before ready, so plugin behaviour matches the editor's.

Today loadPlugins ends by building the menu bar, rebuilding accelerators and calling notifyAll(NPPN_READY). The command-line runner then opens each file through editor->openFile once create has returned. So ready always fires first. Opening files inside loadPlugins would make it do more than one job. Instead I'll take the ready notification out of loadPlugins. Host::create will open the start-up files through impl_->open and send NPPN_READY afterwards. The files come in through Options, and the runner fills that in rather than keeping its own vector. If a file fails to open, I record "open failed: …" in the trace and carry on with start-up, since ready must still fire.

The test fixture needs a files_ member passed through to options. The test should pin the order of events: getFuncsArray comes before the buffer-activated notification (1010 for host:1), and that comes before ready (1001). Ready must also be present, so its index must be less than the event count. The host allows one instance per process, so a second create should return null, and I can check that while this one is alive.